When a NEF file that holds two chains numbered alike is read on its own, with no model loaded, the restraints it writes out do not read back as they went in. The XPLOR/CNS distance and angle files do not reliably tell the chains apart, so the restraint between residue 2 of chain A and residue 2 of chain B can come back joining an atom to itself. CYANA lower limits can merge into the other chain's upper limits. Each restraint should survive the round trip with its own chains and bounds, with or without coordinates.

The case I care about is a NEF file written from a two-chain model and later read back alone, with no coordinates. Both chains use the same residue numbers. From there the user writes XPLOR distance restraints, CNS dihedral restraints, and CYANA upper and lower limit files. Reading those files back against the sequence from the same NEF should give the same restraints. My guess is that the XPLOR/CNS writers decide whether to emit a segid selection by looking at the chains in the loaded model. With no model that check probably comes out as "one chain" or "no chains", so selections end up as bare resid and name.

For two chains numbered alike, that loses real information. The A3–A4 and B3–B4 restraints would both select residue 3 and residue 4 without a chain, and the reader would put them on whichever chain it resolves first. The A2 HA to B2 HA restraint is worse. Without segids both ends select the same atom, so it reads back as a restraint from an atom to itself. The dihedrals have the same ambiguity: phi of A3 and phi of B3 look identical. My plan is for the XPLOR/CNS output to name the chain in every selection whenever the restraints carry chain identifiers. The alternative is to keep adding segid only when the sequence has several chains, but a sequence from NEF alone may not be known when writing. Always naming the chain is unambiguous and does no harm for single-chain data. I should still check that the existing single-chain expectations elsewhere tolerate a segid in every selection.

On the CYANA side, each line already carries the chain. The suspect step is how a lower limit from the .lol file finds its partner in the .upl file. If the match goes on residue number and atom name alone, the B chain lower limit of 2.4 could attach to the A chain restraint. The merge has to compare chains too. I need to look at the merge code to confirm where the key is built.

The test builds the NEF from the two-chain PDB with three NOEs and two phi restraints. It reads the NEF back with no model and writes the four files. Then it reads them against "read nef … seq" in two separate runs. After converting names to IUPAC, both runs should show A3 HA–A4 H at 2.20/4.00, B3 HA–B4 H at 2.40/4.00, and A2 HA–B2 HA at 2.50/5.00. Those numbers follow from target minus lower and target plus upper in the XPLOR input. Chosen this way, the two intrachain lower bounds differ, so a lower limit landing on the wrong chain shows up. The XPLOR run should also list phi for CYS A 3 as −110 to −70 and for LEU B 3 as −90 to −30. Those are centre ± range from the aco input, and again the two chains differ.

One detail in the script: a few empty lines follow the XPLOR write. They probably answer prompts from that command, and I need to keep them or the later writes would be eaten. I also assert on exit status before checking output, so a crash shows the transcript.